The serial component and the timer component each define their own thread priority enumeration and each map the levels onto Linux scheduling in a different way. I want one shared priority type and one mapping, so the same level means the same thing for both threads and headers that include both no longer clash.

Today the timer's translation unit has its own `ApplyPriority` for a `std::thread`. It picks `SCHED_IDLE` for `tpIdle`, `SCHED_BATCH` for `tpLowest` and `tpLower`, and `SCHED_OTHER` otherwise, through `pthread_setschedparam`. The worker thread has a different `ApplyPriority`, keyed on a kernel thread id taken with `gettid()`. It sets the idle class or `SCHED_OTHER` and then a nice value from a seven-entry table. `TThreadPriority` is also declared twice: once plain in the timer header and once with `std::uint8_t` as the underlying type in the serial types header. That is a redefinition as soon as one file includes both headers. I'll move the enum and a single `ApplyThreadPriority(pthread_t, TThreadPriority)` into a shared `serial/ThreadPriority.h`. Both headers will include it, and both threads will call it.

Taking a `pthread_t` lets the timer pass `FThread.native_handle()` and the worker pass `pthread_self()` or `thread_.native_handle()`. The worker then no longer needs `threadId_`, and `SetPriority` can guard on `thread_.joinable()`. Previously it read `threadId_`, which was only filled once the new thread ran, so there was a window where it was still 0. I still need to pick which of the two mappings the shared helper keeps, since the results differ, and check whether nice values can be set from a pthread handle at all. The timer call also needs a look, in case `FThread` is not running when it is reached. A test should pin down what each level maps to and that both threads get the same result for it.